The code that takes the folder part of a path is written out separately in the folder lock, in the output-file naming code and elsewhere. I want one shared definition in the file utilities so every caller splits names the same way, and the lock still works on bare names.

Right now the FolderLock constructor finds the last '/' itself. It keeps everything up to and including that separator, or uses "." when there is none, then opens that folder with O_DIRECTORY and retries on EINTR. The output-file code has its own os_dir helper with the same rule, except that a bare name gives an empty string. folder_form does a third split by hand. I am moving the os_dir rule into file.cpp as folder_of, with an empty result for a bare name, and switching all of them to it. Then a name that links, temporaries and locks all see the same folder.

Because folder_of returns an empty string where the lock used ".", the lock has to map empty to "." itself. An empty string makes open fail. I hold the returned string in a local so the c_str pointer stays valid across the retry loop. For "/x" the lock should still open "/", for "a/b" it should open "a/", and for a name with no '/' it should open ".". A test should pin down those three cases and check that the lock still blocks a second locker.